When the command-line tool runs out of memory, or any standard exception escapes its work, the process ends abruptly with no explanation. This can happen on a huge list or a deep tree. Scripts and cron jobs then get a crash instead of a readable reason. The tool should always stop cleanly, say why on stderr, and return the failure exit code.

Right now `main` parses the options and dispatches to the command runners inside the anonymous namespace's neighbour. Nothing catches an exception escaping them, so a `std::bad_alloc` or any other `std::exception` reaches the runtime and terminates the process without a word. I'll move the current body into a namespaced `Main` and make `main` a thin wrapper that catches `std::bad_alloc` and `std::exception`, writes a message to stderr and returns `kExitFailure`. Unwinding through the session's destructors should stop the workers and leave an interrupted save's old list intact. I still need to check both of those. For out-of-memory, the message must be a literal passed to `fputs`, because building a std::string could fail again. For other exceptions I print `what()` after a fixed "vemo-cli: " prefix.

This fixes only the main thread. Worker threads need their own catch, which maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, and the document's poll loop has to handle it too. A test should pin the worker's exit code and confirm that its end is still counted exactly once.